A widget that has been flattened, scaled to 0 on one or both axes either by itself or through an ancestor, can still take touches. It happens on the first frame of a pop-in that starts at scale 0, and with a rotated node scaled to 0 on one axis. A flattened widget covers nothing on screen, so touches there should fall through. Neither a direct `hitTest` nor a real tap should reach it. Once the widget is back at full size, the same touch should reach it again. Menu items should behave the same way.

Hit testing a widget means taking the touch point into the widget's local space through the inverse of its world transform, then checking it against the content rectangle. When the world transform is singular, there is no inverse. Whatever the inversion probably returns in that case is not a meaningful local point, and it can land inside the content rectangle. That would explain a flattened button reacting to a tap. It could even react to a tap outside the square it would cover at full size. I want a widget whose world transform is singular to cover no point at all, and a test in this widget suite that pins this down.

The checks have to be on the whole world transform, not on the node's own scale values. The setups that must fail are a parent scaled to 0 and a node or parent that is rotated and then scaled to 0 on one axis. In those, the widget's own scaleX and scaleY can be nonzero, and with a rotation the zero does not sit on an axis-aligned diagonal entry. So the test rotates by 60 and 45 degrees before flattening, to catch a check that only looks at scale components. The pop-in case uses ScaleTo from scale 0 and runs one frame. It asserts the scale is still 0, so it models what a user actually meets.

Setup: the button has a 20×20 content size at position (20, 20), so at full size it spans 10..30. I probe two points. (12, 12) lies inside that square and (5, 5) lies outside it, so a garbage inverse cannot pass by landing inside either way. For each case I check `hitTest` directly and also tap through the finger, so the dispatch path is covered too, and the recording log must stay empty. The cases are a table of named lambdas under SCOPED_TRACE, which needs <functional> and the ActionInterval header for ScaleTo.

Each case then restores the widget and checks that a tap at (12, 12) logs "button:0" and "button:2". That shows the failure came from the flattening and not from a broken fixture. It also keeps the cases independent. Restoring comes after running 30 frames, so the pop-in's ScaleTo has finished and cannot overwrite the reset. Both the button and the holder get rotation 0 and scale 1, whichever one a case touched. The menu tests need the same rule, and it probably shares the same inverse-transform path, which still needs a look.